In the replication client's per-record loop, each profiler counter and the table statistics read the clock separately. Between two readings there are gaps that count toward nothing, and some time is counted twice. The hot path also pays for more clock reads than it needs. Stopping one profiler step and starting the next should share a single reading, and that reading should also supply the statistics' millisecond ticks.

Today TimeProfiler::Start and Stop each read platform::counter() themselves. In CStream::applyRecords, kTpParse, kTpUserCallback and kTpStat each take their own readings, and UpdateTable reads platform::tickCount() for its end tick. So the time between one counter's stop and the next counter's start is lost. I will give TimeProfiler a static Now() and overloads of Start and Stop that take a reading. The old forms stay and forward to the new ones, so other callers are unaffected. The loop then carries one `now` from step to step, converts it to a tick with kCounterFrequency, and passes it to UpdateTable as a new nowTick parameter.

Edge cases: Stop without a reading only calls Now() when the counter is running, and Stop on an idle counter still does nothing. Start still bumps a start of 0 to 1. The profiler test should pin down the handoff: a stop and a start at the same reading give a then b with exact totals, and an extra Stop on b adds nothing.